The server program has no serial-port or GPRS settings window yet. The Settings and Server menu items do nothing. Operators need to pick the COM port, speed, APN and language. Before the server starts, it must check that the APN and port are set and that the port is present, and report clearly when they are not.

KestrelApp is the composition root. Today it only takes the event loop and desktop from the platform and creates TfKestrel in start(). Nothing owns the RS232 settings form, and nothing gives app code a handle to the serial ports. The new port helpers need both: FillPortList and OpenServerPort are handed the app or the ports, and mSERVERClick reads settings.lPortS and lAPN_Serv. So the app has to keep a reference to platform.ports beside loop and desktop. It also has to own a long-lived TInRS232 in a unique_ptr, like fKestrel. This only works once Platform itself carries the ports, which is why QtPlatform is being given a QtSerialPorts.

I create InRS232 in start(), right after fKestrel->FormCreate(). A member initialiser would not do, because the form needs the whole app, just as TfKestrel does. The destructor stays defaulted in the source, so a forward declaration in the header is enough. Tests should start the app and drive settings().cbRS232_SERV and cbSpeedServ against virtual ports. They should cover port listing in numeric order, reopening with a pause, and failure reports.